The alarm-delay field on the inputs page is a plain two-character text box. Users can type letters or other characters that are only refused once they leave the field. There are no arrows and no mouse-wheel stepping for what is simply a number of minutes. The field should become a proper number field for 1 to 99 minutes. Each step taken with the arrows or the wheel should be stored straight away. A typed number should still be checked on leaving or on Enter, and should still be written when a menu opens. A delay outside 1..99 already in the configuration must not be overwritten or trigger a complaint just because the user passes through the field.

Today m_alarmDelay is a QLineEdit limited to two characters. It shares the generic text-box path in eventFilter with the SMS texts. On focus-in it turns yellow. On focus-out it runs commitDelay(false), which checks the text with Delay::check and, if the text is bad, shows the gsMsgVerzögerungszeit dialog. On a popup focus reason it writes the value, if Delay::check accepts it, without leaving editing, and Enter commits while keeping the focus. Every branch of that filter checks whether t is null to tell the delay apart from a text box. The field accepts any characters, which is why the existing test has a case for "ab".

I am turning the field into a QSpinBox and giving it its own handler, delayEvent, with the same behaviour. That lets the text-box branch of eventFilter drop all its !t special cases and require a real TextBox. setBackground must accept a QWidget, and its stylesheet must name QSpinBox as well as QLineEdit, or the yellow would not show. typedDelay reads isModified on the spin box's inner line edit. It tells me whether digits were typed since the last write.

The tricky part is that a spin box emits valueChanged both for arrow and wheel steps and for each typed keystroke. I want arrow and wheel steps stored at once, but a half-typed "9" on the way to "90" must not be written. So the valueChanged handler skips when typedDelay is true and leaves typed input to commitDelay. It also skips while m_filling or m_validating is set, and for values below 1. After a successful write, commitDelay clears the modified flag so later arrow steps are stored again.

I also have to handle a configuration whose delay is outside 1..99. fillDelay asks Delay::check for the parsed minutes. If the stored value is not acceptable, the spin box gets a minimum of 0 and shows 0; otherwise the minimum is 1. With the old text box the stored text was simply shown. Here a 0 that nobody touched must not set off the error dialog on focus-out. So commitDelay lets an untouched 0 with empty clean text pass without writing. Once a valid delay has been stored, whether typed or stepped, the minimum is raised to 1 under m_filling, so the resulting value adjustment writes nothing. The spin box's upper bound of 99 is probably set where the field is built; I still need to check that.

In commitFocused I add a hasFocus test on the delay. The focus widget being compared may still be the spin box even when it does not really hold the focus, for example after the window was deactivated. Committing then could show the dialog out of context. Typed text is read with cleanText().trimmed() rather than text(), so any prefix or suffix on the spin box stays out of the stored value. The popup focus-out path writes that cleaned text only when it passes the check.

The test has to move to QSpinBox: the helpers type and leave take a QWidget and select all in either kind of box. The "ab" case goes away, since the spin box refuses letters. The remaining cases, "0" with an exclamation icon and empty with an information icon, should still raise the dialog. A test should also pin down that an arrow step is stored right away, that a typed number is stored only on leaving or Enter, that an out-of-range configured delay shows 0 and survives untouched, and that the enabled and disabled checks on the field still hold.